The checker does not reliably tell when its own output is lost. Report lines, listing rows and messages are written and their results ignored, and a failed write is noticed only through the stream's state at the end. A listing that partly fails can still end with success, and a restore can write the image even though some of its listing or report never arrived. On a terminal, the per-record listing rows and the progress line also get mixed together. Any lost report or listing output should make the run fail, and a restore should not leave an image then. Rows should stay readable beside the progress line.

Today every output path in this file uses bare `fprintf` or `fputs` with the result cast to void. The report, the listing from the verifier and the "image written to" line all trust that a failure will still show when `reached(out)` is checked later. The verifier's own comment says the same: a failed write shows in the stream's error flag, checked at the end. That makes the answer depend on a single check of the stream's state after the fact. Each write's own result is thrown away, including for the listing, which is written from deep inside `verify_records`.

I want each write to report its own success, and those results carried back up to the decision. The verifier and the report module are getting write helpers from `console/console_output.h` (`write_text`, `print_text`) that return whether the text went out. `print_report` now returns a bool, and `Verification` gains `listing_lost`. Here I thread a `bool& report_lost` through `check_file` and `restore`. `run_check` fails with "error writing the report" when either `reached(out)` fails or `report_lost` is set. I keep the `reached` check rather than replacing it, because buffered output can still fail at the final flush, which the per-write results cannot see.

`check_file` runs once per file, so it has to accumulate. It ORs in `listing_lost` and the result of `print_report`, and never clears the flag that an earlier file set. In `restore` the order matters most. The report is the answer, and without it there must be no image. So `report_lost` combines `listing_lost` with the report's result. The existing `if (!reached(out))` gate before the image gets its name becomes `report_lost || !reached(out)`, setting the flag and calling `give_up()`. The final "image written to" line comes after `stop_catching_interruptions()`, when the image already stands. Its failure can only be recorded in `report_lost`, and it then shows in the status and the error message at the end.

The messages to `err` go through `write_text` as well, with the result still ignored. If the error stream itself fails, there is nowhere left to report that, so I say so in a comment in `say_problem`. `print_and_exit` folds the write of the help or version text into the same condition as `reached(out)`. `print_usage` switches to `print_text` but otherwise behaves the same.

For the terminal, `verify_with_progress` now passes `listing` into `start_progress`. Progress can then probably tell whether the listing shares its terminal. `list_record` calls `progress_before_row` and `progress_after_row` around each row, so the progress line does not end up inside a row. I still need to look at how `start_progress` decides the two share a terminal, and that nothing is drawn when the listing goes to a file or pipe.

Tests should use an output stream whose writes fail. With `--list`, the run must exit with the failure status and print "varnel-check: error writing the report". With several files, a lost report for the first must keep the status failed even when a later file checks clean. A restore whose listing or report cannot be written must fail and leave no image file. Help and version written to a failing stream must fail too. For the terminal behaviour, I would check that every listing row comes out whole on its own line while progress is active.